Federation over plain NATS loses whatever a follower misses while it is cut off. Killing machine 2's NATS server while machine 1 sends only gets those events reported as missed. `--federation-stream` is meant to fix this: each server's events are kept in a JetStream stream and replayed after a partition or restart, in order and once each. Nothing tests that promise end to end today. The test harness cannot start JetStream-enabled, tagged NATS servers that keep their store across a kill, and it cannot pass eventd extra options. A follower should end up with every event, none out of order and none unreported.

Today `NatsServer` launches nats-server from the command line with `-a 127.0.0.1 -p PORT`. When it is given routes, it adds a cluster route list, with clients kept to the servers they were given. `Machine` always starts eventd with the same arguments: `--server-id`, `--federation` and `--log-dir`. The existing federation tests can therefore only check that losses are reported, as `TheFollowersNatsServerDyingCostsOnlyReportedEvents` does. They cannot switch on the stream or run the servers the stream needs.

The stream for server S is placed on a NATS server tagged `evt-server-S`, which `streamPlacementTag` gives. A JetStream cluster member also needs a server name and a store directory. Server tags only come from a config file, so when a tag is given I write a small config instead of extending the argv. It sets `server_name` from the port, `listen` on 127.0.0.1, `server_tags`, and a `jetstream` block whose `store_dir` lies under `logDirectory()`. With routes it adds a `cluster` block named `evt` with `no_advertise: true` and the peers' route URLs, so clients still use only the servers they were given. The name and store path come from `m_port`, which is fixed for the object. A restarted server therefore reopens the same store, which is the point of killing it with SIGKILL and bringing it back. The tag goes in as an optional constructor argument. An empty tag keeps the command-line path exactly as before, so the command-line routes are now added only when there is no tag.

`Machine` gets an optional vector of extra eventd options, appended after the fixed arguments in `start()`. It defaults to empty so existing tests are unaffected. This is the simplest way to pass `--federation-stream` without a machine subclass or a second constructor.

The new test builds two tagged servers, `streamPlacementTag(1)` and `streamPlacementTag(2)`, routed to each other, and two machines with the stream on. The JetStream cluster must elect its leaders and eventd 1 must create its stream before any traffic counts. So I wait up to 30000 ms for "kept in stream EVT-FED-1" in machine 1's log rather than sleeping. The subscriber on machine 2 follows three publishers:
- **Warm-up:** p1 sends 2000 events.
- **Follower cut off:** c is killed and the subscriber must print "eventsystem disconnected 1". p2 sends 3000 events while machine 2 has no server. After c restarts, the subscriber must see "connected 1", and eventd 2's status must show `federation-stream-resumes` at least once, which proves the catch-up went through the stream and not through luck.
- **Sender's own server down:** a, which holds stream 1, is killed. p3's 1000 events are sent while eventd 1 has no server, then a restarts. This covers eventd 1's publishes reaching the stream once it is back. How they are held meanwhile needs a look in the link code; probably the client's reconnect buffer.

The test should pin down the totals: 6000 received, zero missed, zero disorder and zero unreported. Unlike the older test I do not assert on `away`. The follower now stays interested for up to the stream's maximum age, so whether it is counted as away during the gap is not something I want to fix here.

There are risks. With two JetStream nodes, the cluster-wide metadata cannot reach quorum while either node is down, so consumer creation during the first gap may have to wait for c's return. The retry every `kStreamRetryEvery` should cover that, and the generous `eventually` timeouts allow for it. Stream 1 sits on a because of its tag, so killing c never touches the stored events.